Every request the YouSendIt client makes gives up after a fixed 30 seconds of idle time, and callers cannot change that. The limit is too short for large uploads over slow links. It is also too long for callers who want a quick failure. The timeout should be configurable on the client object, and API calls and file uploads should both honour it. When nobody sets it, it should stay at 30 seconds so current behaviour does not change.

Right now this file defines a file-local constant, kTimeout, of 30 seconds. Both baseRequest, which every API request goes through, and uploadFileRequest stamp it onto net::HTTPRequest::timeout. Nothing outside this file can reach it, so the value is fixed for everyone. The client object already hands out an Endpoint snapshot carrying the server URL, API key and auth token under its mutex, and every request builder other than the upload receives that Endpoint.

That makes Endpoint the natural place for the timeout. I'll add a milliseconds field with a 30000 default, give YouSendIt a matching timeout_ member and a setter guarded by the same mutex, and have endpoint() copy it out. baseRequest can then read endpoint.timeout directly. The upload is the awkward case. uploadFileRequest is static, deliberately takes no Endpoint because it sends neither key nor token, and builds a full-URL request. Passing the whole Endpoint just to pull out one field would blur that contract. I'd rather add a timeout parameter that defaults to 30 seconds, so existing callers still compile and behave the same. YouSendIt::uploadFile then passes endpoint().timeout. Once kTimeout has no users it goes away.

Edge cases: the defaults live in three places (the Endpoint field, the YouSendIt member and the uploadFileRequest default argument), and all three must stay at 30 seconds. I'm not adding validation for zero or negative values; how net::HTTPRequest treats those still needs a look. Tests should check that a built request carries a custom timeout from the Endpoint, that the upload request uses the passed value, and that leaving it unset still gives 30 seconds.